When the host runs as a systemd service, systemd never hears from it. It is not told when the host is ready to accept clients, and it is not told when a stop has been accepted and shutdown has begun. A unit declared with notify type therefore cannot tell a starting host from a hung one, and it cannot report a stop in progress. The service entry point should send readiness once the server is listening, and send a stopping notice once a stop request is accepted. A stop that is refused should send nothing.

The service entry point, host::RunService, starts the core unless told not to, can catch signals, and brings up the server on the configured socket. It then waits for a stop asked over the transport through plat::svc::AskStop. That stop is refused while a client station is still open and done once the last client goes away. Today nothing reaches systemd at any point in this sequence. I want RunService to send "READY=1" to the socket named by NOTIFY_SOCKET once the server is accepting connections, and "STOPPING=1" once a stop is actually accepted. A refused stop must send nothing, so that systemd does not see a stop begin that never happens. When NOTIFY_SOCKET is unset, the notices must not be sent at all, so plain runs and the existing tests behave as before.

I prefer writing the datagram to the unix socket myself rather than linking libsystemd. The protocol is one sendto of a short text message, and staying off libsystemd keeps the dependency away from builds that never run under systemd. Socket activation is a separate concern, so the test turns it off along with TCP to keep the path narrow. The test also passes start_core = false, because the fixture already owns a core, and catch_signals = false, so the test process keeps its own signal handling.

The test should stand in for systemd with a datagram socket bound under the fixture's temporary root. It sets NOTIFY_SOCKET while the socket lives and gives recv a receive timeout, so a missing notice fails the test instead of hanging it. The test runs RunService on a thread and expects "READY=1" first. With a client open it checks that AskStop is refused. After the client is released it checks that the stop is done and that the next datagram is "STOPPING=1". That ordering only shows the refused stop sent nothing other than "STOPPING=1". Finally it joins the thread and checks for a zero exit code and that the namespace is no longer active.